Saving a MIDI mapping under a name whose folder part points outside the mappings folder (for example "../Escape" or an absolute path) currently fails, and nothing is saved. Such a save should instead land inside the mappings folder, with the escaping parts dropped, so users still get their mapping saved.

Right now saveMidiMapping asks MidiMappingFile::planSave for a target. That returns nothing when the leaf has no legal characters, and also when the folder part leads outside the mappings folder, so the save returns false in both cases. The second case is harsher than it needs to be. Names come from saved host state, the settings file or a save dialog, and rejecting a whole save because of a stray "../" loses the user's work. I want to route the save through LibraryNames::resolveSaveTarget instead, with no default sub-folder and the mapping extension. That shares the name rules with the rest of the library, so mappings don't keep their own planner. Because of that, planSave, SaveTarget and MidiMappingFile::extension can go, and the header comments need updating. An empty file in the returned target still signals "no legal leaf".

The mapping is still renamed before the write, using target.libraryName. The tests should pin down the new mapping of names. "../Escape" becomes "Escape", "Live/../../Escape" becomes "Live/Escape", and a long run of ".." before "tmp" keeps only "tmp/Escape". An absolute path is kept relative with its leading slash trimmed. Each of these must end up under the mappings folder and nowhere outside it. Names without a legal leaf, such as "", "Live/", "???" and "Live/::", must still fail without creating the mappings folder.